The peer tests sometimes mistake a freshly started child process for a listener on a loaded machine. Right after fork, before the child has exec'd its program, it is still a copy of the test process and holds the test's listening sockets. A readiness check that looks at it too early can therefore pass. Starting a test process should mean the child is already running the requested program, so that readiness checks only ever see the real peer.

TTestProcess forks and then execs AArgs[0] in the child. The parent returns from the constructor as soon as fork returns. Until the child's exec completes, the child still shares the parent's image and its descriptors. WaitForProcessListening probably inspects the child's sockets, so it can find the test's own listening sockets there and report readiness falsely. This only shows up intermittently, when scheduling delays the exec.

The fix I want is for the constructor to block until the child has exec'd. I'll create a pipe with pipe2 and O_CLOEXEC before forking. The parent closes its write end, then waits for end of file on the read end. The child's copy of the write end closes either on a successful exec (close-on-exec) or when it exits after a failed exec. A failed exec ends in _exit(127), which Running() then reports. I'd rather not write an error code back through the pipe, because the end-of-file alone answers the question the callers have.

The wait uses poll with a ten-second deadline so a stuck child can't hang the suite, and it retries on EINTR. If pipe2 fails, I skip the wait and keep the old behaviour. The header comment on TTestProcess needs to state the new guarantee.

For a test, I'll start `sleep 30` twenty times in a loop. Each time, right after construction, I check that /proc/<pid>/exe resolves to the realpath of the sleep program found by FindProgram. Comparing resolved paths avoids failures caused by symlinks. Before the fix, an iteration that checked the child before its exec would show the test binary instead.